Updating the library list in place slows down badly when many scattered rows go or come at once, because every removed or inserted run shifts the rest of the list. The update should cost roughly linear time while views still see correct rows at each step, rows that stay keep their persistent indexes, and a reordering still resets.

Right now `setItems` walks the old rows from the end and, for each run that goes, calls `m_items.remove` between `beginRemoveRows` and `endRemoveRows`. Each call shifts every later row, so many scattered runs cost about rows times runs. Insertion probably works the same way, and `reindex` then rebuilds `m_rows`. I could skip the fine-grained signals and just reset, or compact the list in one pass outside the signals. But a reset loses persistent indexes and selection. Compacting outside the signals breaks what the model promises: `rowCount` and `data` must match the signals at every step.

So I want a second way to read the rows while an update runs. The front is the rows already settled, moved into a new list, and after them come the old rows not reached yet, read from an offset. `rowCount` and `item` read through this view, and `data` has to go through them too. Removal runs front to back, so each removed run starts at `kept.size()`. The view must be cleared again before `m_items` takes the new list. Edge cases are an empty old list, an empty new list, everything removed, and a reorder, which must still reset. A test should keep a shadow copy updated only from the signals, reading rows while each signal is sent, and check that it ends equal to the new list. It should also run `QAbstractItemModelTester` and check persistent indexes for rows that stay.